When no printer is installed, printing one of our reports from the Qt front end gets nowhere, and the user cannot produce a copy at all. Instead, the report should be saved as a PDF file the user picks, and the user should be told where it went. If a real printer is there and printing fails, the user should still see the reason in a message.

Today printPages takes a PrintJobFactory, paints the pages through the draw callback, ends the painter to hand the document to the print service, and reports failure through a Chinese error string. Nothing handles the case where the factory is empty, which is probably what happens on a machine with no printer. So I want one entry point that callers use instead of calling printPages and reporting errors themselves. It checks the factory first. If the factory is empty, it calls a writePdf callback. That callback asks for a file and writes it, returning the file name, or an empty string if the user cancels or it fails. I keep the PDF writing in a callback rather than inside this helper because only the caller knows how to render its own report to PDF and which file dialog to show.

Messages go through the injected Dialogs so tests can capture them. The success message shows the path with QDir::toNativeSeparators. An empty result from writePdf shows no message, so a cancel stays silent. When a printer exists, a failure from printPages shows its error under the warning title. The header needs forward declarations of Dialogs and QWidget, and the callers probably need to move over to this helper. Tests should pin down three cases: with an empty factory, writePdf is called and the path is reported; an empty result from writePdf produces no message; and with a real job, the printPages error is passed through.